Outgoing connections only work over IPv4 and only in the clear. A host name resolves to one IPv4 address, the first one the system returns. If that address does not answer, or the server is reachable only over IPv6, the connection fails. IPv6 literals are not accepted at all. Servers that only speak HTTPS cannot be reached.

We want three things. A name should resolve to every address in both families, and each one should be tried in turn. IPv6 literals, bracketed or not, should work. A connected socket should be able to switch to TLS, verified against the host name using the system authorities plus an optional extra authority file. When verification or the handshake fails, the reason should be reported.

Right now `CAsyncSocket::Create` always opens an AF_INET socket, and `Connect` takes a `sockaddr_in` and passes `sizeof address`. `SystemLookup` asks `getaddrinfo` for AF_INET only and copies `sin_addr` out of the first result, so the resolver callback carries a single `in_addr`. `Receive` and `Send` go straight to `recv`/`send`. `OnReadable` peeks one byte to tell arriving data from an orderly close. Every layer assumes one IPv4 address and plain bytes, so both features have to go through this file.

For addresses, I want a small `SocketAddress` that holds a `sockaddr_storage` plus a length. It needs `family()`, `SetPort`, `ToString`, `FromIPv4`, and `FromLiteral`, which strips surrounding brackets before trying `inet_pton` for v4 and then v6.

`Create` takes a family and records it. `Connect(SocketAddress)` refuses a family that differs from the socket's with WSAEAFNOSUPPORT rather than letting the kernel produce something confusing. The old `sockaddr_in` overload stays and just forwards.

The lookup switches to AF_UNSPEC and keeps the system's order. It drops entries that are neither AF_INET nor AF_INET6 or that don't fit the storage. It skips duplicates by comparing length and bytes. If nothing usable is left, it reports WSANO_DATA. The worker moves the vector into the queued callback. The connection code then walks the list and recreates the socket when the next address has a different family.

I am building TLS into `CAsyncSocket` itself rather than as a wrapper class, so existing subclasses keep their `OnReceive`/`OnSend`/`OnClose` and `Receive`/`Send` calls unchanged.

`StartTls` only works on a connected socket that has no TLS yet; otherwise it returns WSAENOTCONN or WSAEISCONN. It begins the session and merely enables the write notifier. The first handshake step then runs from the event loop, and the new `OnSecured` callback never fires inside `StartTls`. The handshake goes forward on either notifier. It ends with `OnSecured(0)`, or on failure with `OnSecured(kSocketTlsFailed)` and the library's reason kept in `tlsFailure_`. While it is running, `Send` returns WSAEWOULDBLOCK.

The hard part is that decrypted bytes can sit inside the library while the fd is no longer readable. Nothing would wake the client for them, so the peek trick no longer applies.

Instead, `PumpSecure` reads up to 16384 plaintext bytes into `plain_`, and `Receive` serves from that buffer first. After `OnReceive`, I queue another pump in two cases. If buffered text remains, I queue only if the client consumed some, so a client that reads nothing cannot spin us. If the buffer is empty, I queue when the session still has pending data or an end is waiting.

A clean close_notify becomes `OnClose(0)` once the buffer is drained. A failure becomes WSAECONNRESET. A read that needs a write and a write that needs a read set `readWaitsForWrite_` and `sendWaitsForRead_`, so the opposite notifier routes back to the right handler.

Callbacks can close or recreate the socket while we are still on the stack. So `Close` bumps `generation_`, and both the queued pump lambda and the code after `OnReceive` and `OnSend` check it and `tls_` before touching state again. `Close` also shuts down the session and clears the buffer, the flags and the end state.

Tests should run against a real HTTPS server with a throw-away authority. The client should read in small pieces so that decrypted text waits between reads. It must get the whole response and exactly one close with error 0. A wrong name or an unknown authority must surface through `OnSecured`. The connect sequence needs a fake resolver returning mixed-family lists, including an unreachable first address and a bracketed IPv6 literal.